When a picture opened from a damaged file is saved under a new name, the status line simply reports that the save succeeded. The user is never reminded that the new file also carries the unreadable, filled-in part. The confirmation after such a save should also state the source's damage, so nobody mistakes the rescued copy for a whole picture.

Right now `ImageWindowController::save` says "저장했습니다" when no metadata was wanted or it was kept. Otherwise it says that the shooting info and colour profile were not carried over, adding `r.why` when there is one. It returns without ever consulting the source document's `damage()`. The damage text shows in the message line when the file is opened, but a successful Save As then overwrites it with a plain success message. That hides the fact that the written file contains the fill too.

I will build the message first, keeping the existing choice between plain success and the metadata note. Then, when `from` exists and its `damage()` is non-empty, I will append " · " and the damage text, and call `say` once. Appending rather than replacing keeps the metadata note visible. A test should open a cut JPEG, Save As to a PNG, and expect the note to read the success text, then " · ", then the damage message.